The lost-state test where fetches are answered but posts are refused is timing-sensitive. It relies on the first full-state post going out within a short real-time run while the fake clock keeps advancing. It should reliably prove that the first answered fetch sends the lost hand straight away, not that the back-off timer does.

Today the test raises a hand while posts are lost, records `fullStatePosts()`, and loops 20 times. Each pass calls `fetchRoomStatus`, runs the main queue for 50ms of real time, and advances the fake clock by 100ms. Nothing checks that the first fetch actually produced a post before the clock moves. On a slow run, that post can slip past the 50ms window. The clock then walks toward the back-off's first wait, so a post may come from the back-off rather than from the fetch. The test then passes or fails by luck, and it no longer shows that an answered fetch resends the lost state at once.

I'll do the first fetch on its own, with the clock untouched. I'll use `runUntil` with a generous bound to wait until `fullStatePosts()` rises above `before`. That pins the behaviour: the first answered fetch sends immediately, far from any back-off wait. The loop then starts at 1, so the test still makes 20 fetches in total. This keeps the rest of the scenario comparable, though the later assertions on post counts probably still need a look to confirm they hold. I prefer waiting on the condition over simply lengthening `runFor`. A longer fixed wait would still be a guess and would slow every run.